The city-document tests only prove that the bundled city round-trips through the map stream. We have no check that a much larger generated city, with several times as many objects and its full street list, also loads undamaged as version 6 with every object and street name intact. Without one, size-related breakage in the writer or reader goes unnoticed. Separately, the object-kind constants now live in the mapi namespace, so the test helpers that compare kinds must use the qualified names.

The existing test, BundledCityLoadsIntactAsVersionSix, covers only the bundled city. Its checks stop at around 3000 addressed objects. Any problem that appears only at larger object or street counts would go unseen. buildCity already takes a seed and a size factor, so I can build a bigger plan with test::kSeed and a factor of 3 instead of adding a new fixture. I then write it with cityDocument(plan, 6) and mapstream::WriteMapStream, and read it back through test::loadMap.

The test should first assert that the model is not Damaged, streaming DamageMessage so a failure explains itself. After that it pins exact equalities: the Objects().Count() equals plan.features.size(), and the StreetNames count equals plan.streets.size(). Exact counts catch both dropped and duplicated records. I also want a floor, Objects().Count() above 3 * 4000. Without it the test could pass quietly if the generator stopped scaling with its size factor. Each count is cast to int to match the model's Count() type.

The second part is mechanical. The kind constants such as kindGroup and kindText are now referenced as mapi:: members, as the other files using them are also switching to mapi::kind... names. So asOlderLayout's group recursion below version 4, and its text-versus-centre choice, must use mapi::kindGroup and mapi::kindText. Their behaviour stays the same: groups flatten into their children below version 4, and texts take corner 0 as their centre.